The model test suite carries data-driven checks for `criticalDays` and `bestDayReason`, which do not belong with the other model tests. Those cases (a run's critical days, and the wording of the best-day reason in whole and fractional means) should be pinned wherever that behaviour now lives, so this suite covers only model behaviour. Separately, the comment explaining that check_critical.py covers the next double and triple days, and that the remaining cases come from tests/cli/reckoning.py, sits above the calendar-name test. It should describe the next-critical-day test it actually belongs to.

Today tst_Model declares and defines two data-driven pairs beyond its model checks. criticalDaysOfARun feeds `criticalDays` runs of values and compares the flags: the later of 30 and -10 is critical, the zero in -5, 0, 7 and not its neighbours, and the ends of -3, 40, 2, -1, each judged by its single neighbour. bestDayReasons feeds `bestDayReason` a date, a critical count and a lowest mean, and checks the Chinese reason text, including that a third (122/3, -22/3) prints to two decimals instead of rounding to a whole number.

These two are about critical-day detection and best-day wording, not about the model the rest of the suite exercises. I am taking them out of this file, and probably moving them with the code they test. Whichever test file ends up owning `criticalDays` and `bestDayReason` needs the same rows, or equivalent ones, so nothing is lost. I still have to check that such a home exists and builds these cases before I drop them here. Otherwise the only checks on zero-crossing choice and decimal formatting disappear. The slot declarations in the private slots block must go in step with the definitions, or the linker will complain about missing functions.

While in this area, the comment beginning "check_critical.py sets the next double and triple days…" is plainly about nextCriticalDayOfAKind. Yet it currently sits between the end of criticalDaysOfARun and the comment of calendarNamesStayOneLine, so it reads as if it described the calendar-name test. I am moving it directly above nextCriticalDayOfAKind. The calendar-name comment then stands alone above its own test. I considered leaving the comment where it was, since the removal already puts it at the top of that stretch, but it would still introduce the wrong function.

Once these are gone, this file may still include headers or use helpers only needed by the removed tests, such as whatever declares `criticalDays` and `bestDayReason`. That is worth a look so no unused include lingers. The tests that relocate should pin the same edges: the later of two values chosen when it is nearer zero, an exact zero marked alone, the ends judged by one neighbour, and reasons that keep fractional means distinct from whole ones in both the "nobody critical" and "n people critical" forms.